When the access log or the error log cannot keep up, because its output is slow, blocked or failing, lines are lost and nobody learns of it. Losses from the access log should be reported in the error log without stalling requests, and both loss counts should appear in the service's metrics.

The access log now drops a line when its buffer is full instead of making the request wait, and the program log does the same for its two outputs, standard error and the system log. So far the web service never finds out. TqvWebService sets up the page-failure and page-error handlers in its constructor, and MetricsText fills its gauges from the router, the server and the worker threads. Nothing reads a drop count or reports the dropped lines. I will register a handler through accessLog_.SetOnDropped that passes the text to Host().Logger.LogWarning. The access log calls it at most every ten seconds and at a flush, so it cannot flood the error log.

In MetricsText I will add AccessLogDropped from accessLog_.Dropped() and ErrorLogDropped from ProgramLog::Instance().Dropped(), which sums what both outputs lost. That means including the program log header here and adding the two fields to the gauges struct and to metrics_.Text. A test should check that both gauges start at zero and rise after forced drops.